The Deepgram client and the native capture bridge both depend on the whole application handle, and the bridge pushes audio straight into a recognition channel. The layers are tangled: audio and capture code cannot be built or tested without the app. Decouple them so each needs only what it actually uses, with the commands layer wiring them together.

Today connect_deepgram takes an AppHandle. From that handle it probably reads the executor, the stored Deepgram key and the shell it emits events through. The capture bridge in namespace platform takes an audio::AudioSender and feeds it directly. So the audio module includes app headers, and the capture module includes the audio channel. I'd rather not have the audio code learn about AppState or the shell. Instead, the audio header will describe a small StreamHost holding the executor, a current_key callback and an emit callback. The capture bridge, moved into namespace capture, will take an AudioSink of plain callbacks that report Queued, Full or Closed. The audio module can then stay below core.

The commands layer already sees both sides, so it gets two adapters. stream_host builds the host from an AppHandle. It leaves current_key and emit empty when state or shell is null, so the audio code has to handle empty functions. channel_sink maps try_send errors onto the sink's Delivery values and forwards lost to report_source_lost. connect_source switches to stream_host. The other start_*_capture callers, and the include paths moving from app/ and platform/ to core/ and base/, still need a look. Tests should pin the mapping: no error gives Queued, Full gives Full, and any other error gives Closed. They should also check that a null state or shell leaves the corresponding callback empty.